How a cell editor opens depends on how the edit started, and some starts behave badly. During continuous entry, the next cell opens with its stored text but nothing is selected and the caret sits at the start, so what I type goes in front of the old value. A key the number editor does not take has the same problem. A double click should open the text for amending, with the caret after it, not wholly selected. The ledger grid and the kinds list should follow the same rules. Other views also need to know when the ledger grid has been re-sorted.

Today the grid's EditRequested signal and TGeneralClass::BeginEdit carry only a bool, selectAll. Enter passes true and a typed key passes false. EnterUserColumn also passes false for continuous entry. In BeginEdit's number and text branches, a first key the editor takes opens alone with caretAtEnd. Any other case opens the stored text with selectAll set to whatever the bool said. So continuous entry, and a number cell hit by a key it ignores, open the stored text unselected with the caret at its start. Typing then lands in front of the old value. A single bool cannot tell a double click (amend, caret at end) from Enter (replace, select all). That is the cause: the request loses how the edit began.

I'll replace the bool with an enum, TEditStart, with the values Enter, Continue, Key and DoubleClick, and put the opening rule in one free function, SetEditorOpening. Its rule: a used key gives that key alone with the caret after it. Otherwise the stored text opens, with the caret at its end for a double click and wholly selected for everything else. I could patch each branch by hand instead, but the kinds list controller builds its own TEditRequest and already disagrees with the grid. It also ignores the bool entirely, so its double click selects all today. One function keeps the grid, the kinds list, the error reopen in OnEditorDone and Paste in step. For the last two I'll call it with Enter, which keeps their current select-all behaviour. The number branch passes a null key when the key is not '(', '=' or a digit, so that case falls through to select-all.

Everything has to move together. TLedgerGrid must emit the enum from keyPressEvent and mouseDoubleClickEvent. EditCurrent and Paste in this controller pass Enter. The kinds list OpenEditor takes the key, the start and an optional override text for paste. The comments on selectAll and caretAtEnd need rewording. SetEditorOpening clears both flags first, so a reused request such as the reopen path cannot carry stale flags. While I'm in the sort handler, I'll also emit a new Sorted signal after Refresh so listeners can react to a re-sort.

Tests should pin down what each case opens with. A digit or a text key opens with only that character and the caret at the end. A letter on a number cell opens the stored text selected. Continuous entry after the user column opens selected. A double click opens with the caret at the end and no selection. Paste and the error reopen stay selected. The kinds list should behave the same way. Sorting should emit Sorted exactly once.